Calling off a connection attempt that hangs depends on telling the driver's socket apart from the process's others. Today that socket is found by guessing the host and port from the connection string. The guess misses local sockets, named instances, Oracle names and anything the driver resolves itself. Call-off should work whatever way the driver reaches its server.

Right now `translateConnectionString` calls `findServer`, which fills `OdbcConnectionString::host` and `port`. For MySQL-family drivers it splits the data source, or reads a DSN's SERVER and PORT. A `Port` customization overrides that port, and the defaults are "localhost" and 3306. For SQL Server and FreeTDS it strips a "tcp:" prefix and takes a port after a comma. It gives 0 for a named instance or an empty host, and 1433 otherwise. Every other driver family stays unknown. These are guesses about what the driver will do. "localhost" probably means a UNIX socket rather than TCP. An instance name or a TNS name leaves nothing to match, and a driver may read its own configuration. Patching more cases into the guessing would never close the gap.

So I will drop `host`, `port`, `findServer` and `portNumber` from the translation, along with the `<cstdint>` include that only `port` needed. Instead I will identify the driver's socket by watching the sockets the process opens while it connects. The other consumers of `host` and `port` still need a look so that they move to that seam. The `WhereTheDriverConnects` test goes, and so do the DSN SERVER/PORT stubs in the test catalog. New tests should call off a connect that is stuck on a silent local (AF_UNIX) socket, probably reached through the driver's configuration. They should also check that a connection going through a proxy still answers afterwards.